Colour-space names such as linear, raw, sRGB, Rec709 and GammaN are read differently in different places. The PNG writer has its own looser parsing, and model import has its own extension helper. Every reader and writer should interpret these names and file extensions the same way.

Today `curve_of` and its `Curve` enum are private to the image code and treat "raw" as linear. The PNG writer parses names itself with `strcasecmp` and `sscanf`. That parsing accepts "Gamma2.2x" and never checks the exponent is finite, while `curve_of` requires the whole suffix to parse. Model import also keeps its own `extension()`. I'll declare the curve lookup in the header and give raw a value separate from linear. `convert` then passes both through untouched, and the PNG writer can tag only true linear data with gAMA 1.0. I'll also rename `image_extension` to `file_extension`, because model files use it too.

Callers must switch to the shared names. The PNG reader can round its gamma once and hand that float to `gamma_name`. Tests should check that matching ignores case, and that "gamma", "Gamma0" and "Gamma2.2x" fall to other. Raw should get no gAMA chunk, and raw conversion should leave values unchanged.